The cashier tests fill the cart by calling the sale's own line-adding method and naming the old row type directly. This ties every test to the current shape of the sale model, so any rework of it breaks tests everywhere. Tests should seed cart lines through one shared helper, so that a model change needs only one fix.

In this menus test file, two tests seed a single cola line with `sale().add_line({...})` so that the cart-dependent menu entries have something to act on. One checks that exit asks nothing with a cart; the other triggers every menu entry but exit. The sibling test files do the same, and some also spell out `CartRow`. They are moving to `CartLine`, reading cells through `cart_cell`, and selecting through `select_cart_line`. I want every seeding call to go through `test::put_lines`, declared in `cart_lines.h`. Taking a brace list of lines lets one call carry several lines. It keeps the tests free of whatever `add_line` becomes, and may be public sale API no longer.

Here I include the header and wrap the same twelve cells in an outer brace. The values stay the same, so what the tests check does not change. Exit still shows no boxes and sets exiting, and the triggering loop still skips "退出软件". The helper should add lines exactly as before, so `line_count()` reads 1 after one line. The existing assertions already pin that down. Any other test file that still calls `add_line` needs the same treatment.